Today `lmk-service` answers only `--help`, `-h` or `--version`, and only as the very first argument. Anything else goes silently to Qt. A typo such as `--versions`, a stray `-V` or a file name like `journal.lmk` just opens the window as if nothing were wrong, and `-platform offscreen --version` opens the window instead of printing the version. The program should refuse any argument that is neither one of its two questions nor a real Qt option. It should say why on standard error, show the usage line and exit with status 64, so scripts and users notice the mistake. Valid Qt options must keep working.

Right now `AnswerProgramQuestion` takes only an output stream and looks at nothing but `argv[1]`. If that is `--help` or `-h` it prints the help text. If it is `--version` it prints the version line. Both return 0. In every other case it returns nullopt and leaves all of argv to QApplication. So a misspelled option, a bare file name or a question placed after a Qt option is simply not recognised, and the window starts. The existing test even pins this down: `--versions` expects nullopt and an empty output.

The cause is that the function has no idea which arguments Qt would accept, so it cannot tell a Qt option from garbage. I want it to walk the whole argument list. `--help`, `-h` and `--version` should be answered wherever they stand. Qt's real options should be skipped over, together with their values. Anything else ends the walk with a usage error. For that I need the set of options QApplication takes out of argv. Some take a value, either after a blank or after an `=` (platform, style, stylesheet, qwindowgeometry and so on). Some are plain flags (reverse, widgetcount, nograb, dograb, sync). Qt accepts one or two dashes, so I strip either prefix before looking up the name. A lighter alternative would be to refuse only arguments without a leading dash. I reject that because `--versions` and `-V` are exactly the mistakes that matter here.

The error needs its own stream. Mixing it into `out` would make the help and version output untrustworthy, and stdout should stay clean when the status is 64. So the function gains an `err` parameter. The message is one reason line prefixed with `lmk-service:`, then the usage line `Usage: lmk-service [--help | --version] [Qt options]`, then a hint to try `--help`. The header comment changes to describe all three outcomes, and the help text gains a sentence saying other arguments are refused with status 64. The caller in the program's main presumably passes `stdout` and now must also pass `stderr` and exit with the returned status. That call site still needs a look.

The edge cases need to be read carefully. A flag given a value, such as `-reverse=1`, is not a flag use, and since it is not a value option either, it is an unknown option. A value option as the last argument, as in `-platform` alone, needs its own message, "-platform needs a value". A lone `-` is shorter than two characters, so it counts as an unexpected argument rather than an option. `-style=fusion` carries its value inline, so the next argument is not consumed. An empty argv and a clean set of Qt options still give nullopt with nothing printed.

The test helper currently open-codes one memstream. With two streams I would rather wrap the memstream in a small non-copyable class that frees its buffer and returns the collected text on close, so `Ask` stays short.

The test cases should then pin down several things. The first line of `err` must match the expected reason exactly, and must be empty for every success or nullopt case. For status 64, `printed` must be empty and `err` must contain the usage line. `--version` after `-platform offscreen` must be answered with status 0. A mix of `--platform`, `-style=fusion` and `-reverse` must pass through as nullopt. The refusals to cover are `--versions`, `-V`, `-reverse=1`, a dangling `-platform` and `journal.lmk`, each with its own reason text.